Tabs currently call the window's RefreshUi directly after any edit and reach the hub through their shared base. Every edit therefore redraws the whole window, and the tab interface is wider than it needs to be. The users tab should instead announce when an administrator removes his own level, and hold its own reference to the hub.

Today UsersTab gets mainApp from TabBase, whose constructor takes the hub. In StoreUserFields, when the administrator has just cleared his own Viewer, Download or Configure flags and MayEditUsers() fails, the tab calls tabWindow.RefreshUi() before ShowUsersByAccess(). TabBase and TabWindow are losing the hub and RefreshUi. Record and settings edits are moving to the hub's news, but this case is not a record edit. The menus have to follow the administrator's new rights. So I emit a signal, OwnLevelTaken, that the main window connects to RefreshUi. I do not invent a news kind for it.

The constructor now passes only routes and parent to TabBase and stores hub in a mainApp member of UsersTab. The header needs that member and the signal declared. The early return and ShowUsersByAccess stay as they are. A test should check that removing your own level emits OwnLevelTaken exactly once and that editing another user does not emit it.